The tests that need a folder on tmpfs get one by temporarily overwriting the process's TMPDIR, building a temporary folder, then putting TMPDIR back. This mutates global process state just to pick a location. Tests should be able to ask for a temporary folder under a chosen base directly.

Right now tmpfsDir() reads TMPDIR, saves it in an optional, calls setenv to point it at /dev/shm, constructs a TempDir, and then restores or unsets the variable. It works, but it touches the environment of the whole test process. It also hinges on TempDir's constructor reading TMPDIR at construction time. Mutating the environment is fragile if anything else reads it concurrently. The cleaner route is to let TempDir take its base explicitly.

So TempDir gains an explicit constructor taking a base string, and builds its mkdtemp pattern from that. The default constructor delegates to it, using TMPDIR when it is set and non-empty and /tmp otherwise, so existing callers behave as before. tmpfsDir() then reduces to constructing a TempDir with "/dev/shm". Tests using it should still land on tmpfs without any change to TMPDIR.